When the main window first opens, it does not land where it should. Its stored (or default) position and size are meant to describe the whole window, but the window manager's title bar and borders get added on top. The visible window then ends up larger than intended, shifted, or partly off the available screen area. This is worse when the window manager frames the window only once it is shown, or draws a resizable window's frame larger. The first window should appear exactly where placement puts it, with its frame fully inside the screen's usable area.

Right now showMain computes a placement from the stored WindowWidth/WindowX-style values and the screens' available areas. It then calls resize with placement.size and move with placement.origin. That treats the content size as if it were the whole window and ignores the decoration entirely. The screen list is also built inline in Environment::process from QGuiApplication, primary screen first. CustomWindow now needs that same list for its own placement and zoom, so I'll route env.screens through CustomWindow::availableAreas. That drops the QScreen and QGuiApplication includes here. MainWindowPlacement now lives under main/, so the include path changes too.

The real cause is timing. On many window managers the frame margins are unknown, or only estimated, until the window is exposed, and they can change once size limits are applied. A single resize and move done before show() cannot be right. So I give place() the current margins from window->frameMargins(), which returns a known or estimated value before the window is framed. I still use the result for the minimum and maximum sizes. Then I hand CustomWindow::placeFrame a rule instead of a fixed rectangle. The rule recomputes the placement for whatever margins it receives and returns the outer frame: origin plus size grown by the margins. CustomWindow re-runs the rule when the window manager reports different margins shortly after show. It stops once the user resizes or the check period ends.

I capture `stored` and `screens` by value in the lambda, because the window calls the rule later, after this call has returned. I keep the step that clears the stay-on-top flag only when it is set, since changing a window flag makes a new native window. The min and max sizes are still set from the first placement, with the estimated margins. I should check whether place() gives different limits once the real margins arrive.

Tests should pin down a few things. The frame rectangle the rule returns must have the placement's origin and the placement's size grown by the given margins. Different margins must produce a frame that still fits the first available area. An empty screen list must still yield a usable placement.